Recording::Open has grown into one long function that does two separate jobs. It opens the path, including the non-blocking wait for a FIFO under a time limit. It also sniffs the first bytes and reads an audio header through libsndfile, spooling a pipe to a temporary file first. This is hard to read and to change safely. The wanted outcome is the same behaviour, with each stage readable and testable on its own.

Today Open handles the whole path. Under a timed limit it opens with O_NONBLOCK so a writerless FIFO cannot block, then polls for data and clears O_NONBLOCK. After that it advises sequential reading, records through fstat whether the file is regular, and reads a prefix. If LooksLikeAudio rejects the prefix, it returns Opened as a headerless stream. Otherwise it goes on to the libsndfile header, spooling non-regular input via SpoolToTemporaryFile. The open stage and the header stage share only the members fd_, prefix_, regular_ and limits_, so the function splits cleanly at two points.

I plan to pull the opening-and-waiting stage out into a private helper that returns an OpenResult. Open passes on any result other than Opened unchanged, so timeouts and failures keep their meaning. A bool would lose those distinctions. The header stage becomes a second private helper, taking only the error string, since everything else it needs is already on the object. The sniffing step stays in Open between the two, because that is where the headerless shortcut returns. Both helpers need declarations in the class's private section, next to OpenWaiting.

No behaviour should change. The existing cases are a writerless FIFO under a time limit, a regular audio file, a headerless file, and audio arriving through a pipe that is spooled. These should give the same results and error text as before, and tests covering each of them should pin this down.